Startup of the application window feels slower than it needs to be. The tray is built before the main window, so its construction delays the point where the window's web view begins launching its processes. The window should start loading as early as possible.

Right now run_application builds the tray first, then runs prepare_log if one is configured, and only then calls create_main_window. Building the tray's widgets takes a noticeable amount of time, and all of it is spent before the main window, and with it the web view, exists. The web view starts its helper processes when the window is created, and that startup can overlap with other work on our side. So every millisecond spent on the tray first is added straight onto the time until the page appears.

The fix is to create the tray right after the window, before the delete-event handler is connected and before setup_app. The web view's processes then start up while the tray is being built. Nothing between the two calls seems to read the tray, but I should check that create_main_window does not touch tray state. I also need to check whether setup_app or other startup code assumes the tray already exists. The error handling stays the same: a tray failure still goes through build_failed. The difference is that it now fails after the window has been built, so any cleanup on that path should be looked at. A test should pin down this creation order, and confirm that a tray failure still returns build_failed's result.